In the main window's "&Edit" menu, "&Fixed Objects", "&Moving Objects" and "Me&teor Streams" are still placeholders, so none of them opens anything. Users cannot correct an object's position or orbital elements and see the graph take up the change. Each entry should open the editor for its kind of object. After the editor closes with OK, the window should use what was chosen and edited. The chosen object should become the current one, and it should show in the object combo. The graph should be recomputed for it, and it should switch to that object's type when the type differs.

Right now BuildMenus wires "&Site Details" to EditSites, but "&Fixed Objects", "&Moving Objects" and "Me&teor Streams" go through placeholder. The editors exist as dialogs, frmPosition for fixed objects and frmElements for orbital elements, but the main window has no way to reach them from the menu. The site case already shows the pattern to follow. It opens the editor, reads the result back, and redraws from the records as edited.

The three object kinds differ only in which file and which dialog they use. So I want one EditObjects(graph::GraphType) declared next to EditSites, rather than three near-identical slots. The menu items then pass Fixed, Moving or MeteorStream. Each item goes through the same item helper as the others, so its object name stays the same, and the tests can still find it with Child<QAction>.

After OK, the window has to do several things. It writes the picked name into WorkingPreferences. For a fixed object that is CurrentFixed. When the pick is a different kind from the current graph, it also updates CurrentType, for example to "Moving". It reloads the cboWhat entries so the edited or newly picked name is the selected one. It forces a recompute, because the ephemeris depends on the coordinates, even if the name did not change. This differs from the site test, where runs stays at runsBefore. An object edit must make exactly one fresh ephemeris run, with EphemerisCurrent true afterwards. A cancelled editor should probably change nothing. The exact reload path still needs a look in frm_noctigram_editors.cpp.

The tests pin this down through the existing fixture and its OnEditor hook. The first test starts on a fixed graph for Pleiades. It picks "Orion nebula" in lbxNames, types -6 into txtDecDegrees, and clicks OK. Then it checks that CurrentFixed, the combo text and State().Fixed.name all read "Orion nebula". It checks that the declination in degrees is -(6 + 23/60 + 28/3600), since only the degrees field changed and the minutes and seconds stay the same. It also checks for exactly one more run. The sign handling matters here, because a negative degrees value has to carry the sign across the minutes and seconds too.

The second test writes one orbital-elements record, Encke, with data::WriteOrbitalElements, and starts with default settings. It picks Encke in frmElements and checks that CurrentType becomes "Moving", State().Type is Moving, State().Moving.name is "Encke", and the ephemeris is current. That covers switching the graph type from the editor. I leave meteor streams untested for now, but they go through the same path.